Unpacking a gzip body always returns a freshly allocated string. For bodies of many MiB, touching that new memory for the first time can cost more than the inflating itself, and a caller that unpacks one large body after another has no way to reuse memory it has already touched. I want a way to unpack into a string the caller supplies and reuses. It must give exactly the same results and errors as the existing call, keep the unpacked-size bound, and leave nothing of a refused body in the string. New large buffers should also get fuller huge-page coverage.

Today `GunzipBody` parses the header and trailer and hands the deflate data to `InflateRaw`. That function builds a local `std::string`, reserves up to the smallest of expected size, plausible size and `maxUnpacked`, plus one byte, and grows the string `kOutputStep` at a time while checksumming each piece. `ReserveOutput` advises for huge pages only when the size is at least two huge pages, and then only for the whole huge pages strictly inside the buffer. Every call pays for new memory. Even the huge-page advice misses the head and tail of the block, although the allocator probably maps large blocks itself, possibly starting on a boundary.

I plan to change `InflateRaw` to take the output string by reference and return the CRC. A shared `UnpackInto` will do the trailer checks, and a new public `GunzipBodyInto` will wrap it. `GunzipBody` simply becomes `UnpackInto` on a fresh string. The alternative of having callers copy out of a returned string would not help, because the cost is the first touch, not the copy. `ReserveOutput` must now keep any capacity the string already has and only grow when needed.

For new large buffers, I round the reservation so that the allocator's block, allowing `kAllocatorOverhead` bytes for its own header, is a whole number of huge pages. The system then probably places it on a boundary. `AdviseHugePages` extends the advice to a boundary wherever the buffer's first or last page lands on one, but never onto a page holding none of the buffer. The allocator has already written into the first page, so that huge page would otherwise fill in as small pages, one fault each. Where the header offers `MADV_COLLAPSE`, I ask for that first huge page to be collapsed. This is only advice, because older kernels refuse it. That constant may be missing from the C library's header, so I include `<linux/mman.h>` when it exists.

The reuse case breaks an assumption in the inflate loop. The old code checked the bound only when `produced == out.size()`. With a string that already holds more than `maxUnpacked + 1` bytes, inflate could write past the bound before that ever happened. So I check `produced >= limit` on every turn and cap `avail_out` at the smallest of `out.size()`, `limit` and `produced + kMaxChunk`. The last term also keeps the count inside `uInt` for a very large reused string. Bytes already in the string are simply written over, and the final `resize(produced)` trims any leftovers.

On any error, `GunzipBodyInto` must clear the string before rethrowing. Otherwise a half-written or stale body would remain visible to the caller. Alongside the header declaration, the benchmark should compare reuse against zlib into touched memory, and `GunzipBody` against zlib into new huge-page-aligned memory.

Tests should run bodies of rising and falling sizes through one string. Each body's lines should carry a distinct tag, so leftover bytes from an earlier body would show. A corrupted CRC must throw `EZDecompressionError` and leave the string empty. A string larger than the bound must still refuse 1001 bytes against a bound of 1000 and accept exactly 1000. A bomb must be refused without the string's capacity growing much beyond `kMaxUnpackedBodyBytes` plus one huge page.